Paging through the scheduler views is slow for recurring series that began long ago. Every time a range is shown, the series is walked again from its first member, and a series started years back costs hundreds of recurrence steps for a single visible week. The walk should be kept so that later ranges continue from it. Ranges requested in any order (far ahead, back, or the same one again) must still return the same members with the same indexes. Two series with the same rule and start must each keep their own duration and texts.

Today `walk()` parses the rule, creates a fresh libical iterator from the pattern's start and calls a `std::function` visitor for each wall-clock start until the visitor stops. Nothing outlives the call. So every view switch or page repeats every libical step from the first member up to the shown range, and those steps are expensive. I plan to keep one iterator alive per series along with the starts it has already produced, stored as ascending wall-clock keys. Each request then only extends the walk as far as it needs and reads earlier members from the stored list.

I will key the cache on the rule text plus the wall-clock start, not on the event. That way an edited series automatically gets a new entry. It also means two different events can share an entry, so the entry must hold only starts. Duration, caption and the other fields have to come from the pattern passed in on each call. The cache is static and meant for the GUI thread only. Once the iterator runs out, or the step count reaches `MaxSteps`, I mark the entry finished and free the iterator, so a later range past the end does not step again.

The test needs to pin several things down. It asks for ranges out of order, including one far ahead, one earlier, one repeated and one that starts before the series itself. For each range it checks the member count against the Mondays on or after the start, and checks that each start equals the series start plus seven days times its index. It also checks `occurrence(p, 3)`. Finally, a second series with the same rule and start, but probably a 150-minute length and its own caption, must come back with that caption and an 11:30 finish, not the cached series' values.